Stopping a registration (retiring a goods, warehouse or partner key and handing its records to a new key) fails in some books. In books of industries that lack some referenced tables, such as special barcodes, which only Garment books have, the whole stop is rolled back. On some SQLite builds the open-balance check for a partner errors out as well. Stopping should work in every industry's book, should rename every reference that exists there, and should still refuse partners whose balance is not zero.

DoStopReg copies the row under the new key, then runs an UPDATE for every reference that RegStopReferences lists for the table and neter type, then deletes the old row, all inside one transaction. The reference list is the same for every industry, but tSPBarcode exists only in Garment books. In a Spares or Food book the UPDATE on that table throws a DbError and the stop rolls back. I would rather not make RegStopReferences know about industries. Checking sqlite_master for the table, case-insensitively as SQLite resolves names, keeps the list as a full description of where a key can appear and skips only what the book lacks. A table that exists but has no rows still gets its harmless UPDATE.

The final DELETE is bound with the whole keys set, which carries both :old and :new. The statement names only :old, and binding a name that the statement does not use probably fails in our DbConnection. So I bind only the first entry. I still need to confirm that keys puts :old first.

balanceOpen uses HAVING with no GROUP BY. Older SQLite rejects this. Wrapping the sum in a subquery and filtering it outside keeps the meaning. When the partner has no rows, the sum is NULL, the comparison with 0 is not true, no row comes back, and the balance counts as closed, as before.

The completeness test needs an industry column. A Spares book should rename every reference except the barcode table. A Garment book should also rename tSPBarcode.cargo. Afterwards no table should still hold the old key. The test helpers that write bills must also cope with columns that differ by industry, such as lotDate.